The magnify effect refers to its scratch buffer sprite by a bare 0 when it locks the object and when it draws back. It also still includes the old screen header, while the effects code is moving to the draw-state header. The buffer sprite should be referred to by name, and this file's includes should match the rest of the effects code.

Magnify locks object 0 together with the back surface through LockObjectAndBack. It writes the enlarged pixels into that object, and then DrawOpaque copies object 0 back at rc.x, rc.y with a size of rc.w * factor by rc.h * factor. The literal 0 appears twice for the same object, and its meaning is only explained by the comment about the buffer sprite. Across the effects files, the include of lib/draw/screen.h is being replaced by lib/draw/draw_state.h as shared state moves there. This file needs the same swap.

I'll replace both zeros with kBufferSprite, which is probably declared in draw_state.h. I need to check that it really equals 0, so that the lock and the draw still hit the same object and behaviour is unchanged. A named constant keeps the two uses from drifting apart, which a comment alone cannot do. A test should magnify a known region and compare the result against what was produced before, including a rectangle that is cut at the surface edge.